The SDL platform layer includes the runner's loading form directly and always builds it into its loading window. That ties the platform code to the runner. The program's start-up should choose which loading picture to use, and a platform made without one should simply show no loading window.

Right now SdlLoadingWindow holds a TLoadForm by value, and the SDL platform source includes runner/Runner_LoadForm.h to get it. That makes the platform layer depend on the runner. I want to flip that around. TLoadForm will implement an abstract LoadingPicture interface. The window will own a std::unique_ptr<LoadingPicture>. SdlOptions will carry a factory, loading_picture. I'm choosing a factory over a ready-made object so that make_sdl_platform builds the form only at the point where it creates the window.

Here, in the command runner's platform-factory lambda, I include Runner_LoadForm.h and set options.loading_picture to a lambda that returns a fresh TLoadForm. That keeps the current behaviour for the real run. The null case also needs handling. When no factory is set, every window method has to check form_, so show, progress and paint do nothing and hide still tears down cleanly. I also need to check whether other callers of make_sdl_platform, probably test helpers, expect a loading window. A test should confirm two things: with the factory set, the loading window still shows and paints; without it, no SDL window is created.